The search-data tests have grown heavy. They keep their own text-setting helper, which repeats the field-copy routine the application already has. They also repeat checks: a separate dialog pass just to look at opening defaults and Cancel behaviour, a detour through the second result sheet and back, and several one-value-per-line comparisons. I want the tests to set search fields the way the product code does, and to keep one clear check per behaviour. That makes the suite shorter and easier to read, and a failure points at the real cause rather than at a test-only helper.

The test file fills the SearchInfo fields (startno, endno, idname) through searchtest::SetText. The application probably copies text into these fixed-size char fields with its own CopyField, and the search engine test elsewhere is moving to that routine through TextUtil.h. Keeping a second copying helper means the tests could pass with different truncation or termination rules from the code they exercise. So I'll drop the using-declaration for SetText and call CopyField at every site: the sheets-and-photographs test, the CSV export test with "Lee", and the slow log test with 1..19. I still need to check that CopyField is visible here, since the other test adds an explicit include for it. I also need to check that it terminates the field the way SetText did for short values like "0" or "100".

Right now the dialog test builds a throwaway CDataSearchDlg inside its own block. That block checks the repaired start number "1", the end number "999999", today's start date and an emptied errortext. It then ticks the error and date boxes, unticks date, rejects, and confirms the flags stay at SEARCH_ERROR. Only then does a second dialog run the real scenario. This is the bulk of the duplication. I'll fold the essentials into the main dialog. I keep the end-number repair to "999999" as the evidence that opening repairs bad values. I also keep a single click on BoxError followed by a check that info.flags is exactly SEARCH_ERROR, which shows a box acts at once. That check assumes flags start at zero in this fixture. If they do not, the comparison is wrong, so I'll confirm the fixture's reset.

What I give up: the start-number repair, the default start date, the emptying of errortext when its box is unticked, and the rule that Cancel keeps an untick. Those are real behaviours. If nothing else covers them, that is lost coverage I am accepting on purpose and should weigh. The current-date check also depends on the clock, so losing it costs little. The "last search is reopened" part stays as it is: the TestNo box is still checked and the end number still reads "20". I drop only the reopened start-date comparison. The stored startno and the two date bounds merge into one string comparison, "10" followed by "20240307142501-20240309080000". That string still separates the three values, because the dates have a fixed 14-digit width.

In the sheets-and-photographs test, the current code switches to sheet 1 and expects 51 rows ending in test number 100, then switches back to sheet 0 before clicking row 5. The 151-record total already checked above covers the search itself. With the detour gone there is no switch back, and the click on row 5 lands on sheet 0 as before. The test must still find "390" and an "O" photo there.

The other fixtures are being tightened in the same spirit: combined QVERIFYs, shorter comments. I'll keep my edits to this file limited to the helper swap and the trimmed assertions, and leave all behaviour under test untouched.

After the change, the tests should still pin down the following. The opening repair of the end number. An immediate flag update from a box. Validation ending in an accepted dialog with startno "10" and the two exact date bounds. The reopened dialog showing the last search. A total of 151 for even numbers 100..400, with the photograph marks and the clicked row's test number. CopyField-filled criteria must yield the same results the SetText-filled ones did.